When a host shows its own generic view of the plugin's parameters, the unit and value fields are blank, because the plugin answers those queries with empty text. Hosts should get the parameter's unit and its current value, written the way the plugin's editor writes them, so that the two views agree.

At present `AKkk` overrides `parameterLabel` and `parameterDisplay` with empty bodies, so a host asking for either gets nothing back. The value the host should see is already available through `currentValue(index)`, which `getParameterValue` uses. I want the unit and the unit-less value text to come from the same formatting the editor uses, rather than a second formatter in `AKkk`, so the host's text cannot drift from the editor's. Unlike `parameterName`, neither method should depend on `editor` being present. I still need to check what the shared formatter returns for `kResetParameter` and for indices below `kFirstNamedIndex`.

While here, I am expanding the `kResetOffset` comment. The 0.1 is a float widened to double, and that is deliberate: with it, 0.9f does not reset and 1.9f does. Tests should pin down label and display text for several parameters against the editor's output, and the reset threshold at 0, 0.9f, 1 and 1.9f.